The scale screen treats the Ethernet link as up as soon as it starts connecting. If the scales' server is off or unreachable, nobody is told, and the screen carries on as if the link worked. The Ethernet link should count as up only once its connection stands. A connection that fails should be reported with its reason and the link treated as down, the same as a lost serial port, so that Poll, Network or Activate Remote Screen try the link again.

Today ethernet_connect starts the socket connecting and then fills the network list, and setup_link returns right after. Nothing waits for Winsock1 to reach sckConnected. A refused connection probably raises Failed, and its message was built in a lambda inside Winsock1. A connection that simply hangs is never reported. I'll add a bounded wait: loop while the state is sckConnecting until kEthernetConnectWait seconds pass, pausing a slice and running DoEvents so socket events arrive. It returns true once connected. If the socket is still connecting at the end, it closes the socket and reports "no answer within … seconds" itself. A refusal is already reported by the socket, so reporting it again would show two messages.

To make that reporting callable, I'll move the Failed lambda's text into a free function, report_socket_failed. setup_link calls the wait only when there are filled slots, and calls link_went_down on failure. set_link_up_again returns false when the socket isn't connected. Tests should cover an Ethernet loss followed by Activate Remote Screen, including a screen opened while the server is off.